Comments next to quoted or block scalars in a sequence are being lost. In `- "v" # c` followed by `# below` and then `- w`, the builder drops the end-of-line comment "c" and the "below" line above the next item. Block scalars such as `- | # lit` lose theirs in the same way. Comment lines above a key that follows a quoted item in a nested sequence also disappear. These comments should be kept the same way they are for plain scalars, so that round-tripped or inspected YAML does not lose them without warning.

Right now the driver calls `distribute_comments` with the comments the parser collected while producing an event, and then calls `apply`. The scanner queues the token for a quoted or block scalar only after it has read the rest of that line and the comment lines under it. So those comments arrive with the scalar's own event and get distributed before the scalar exists. When distribution runs, `last_line_` still refers to the previous node, so "c" is not treated as inline. The lines below go into `pending_` and are then dropped as sitting below the item. Plain scalars never run into this because their comments always come first.

My fix is to merge the two calls into a single `apply` that receives the comments. For a Scalar event, it splits the comments at the event's line. The ones strictly above go out before the event. The rest, on the same line or below, go out after it, so the same-line comment is attached inline and the lower ones stay pending for the next node. I considered fixing this in the scanner by emitting comments earlier, but that is a much deeper change. Collection starts should not be split, because a comment on their own line is not above them. The test-side `Feed` helper and the driver both need updating to match. The tests should cover the mixed quoted, plain and literal sequence, the nested `## about ports` case, and a unit test showing that a SequenceStart drops a comment on its own line.